The ratio counters (x_byte_sum) in the image-operation benchmarks are supposed to compare an operation's median call with the median byte sum of the same pels, both with the image in cache. Today the byte sums are mixed in among the operation's calls, pausing and resuming the benchmark's timer each time. That disturbs the very calls being measured. I want each side measured cleanly, back to back, while still allowing for drift in the machine's speed on a shared host.

Right now `medianCallAndByteSum` times every `work()` call on the thread's CPU clock. After every `kBlock` (8) calls it pauses the timer with `state.PauseTiming()`, runs eight timed `byteSum(image)` calls, and resumes. If the loop ends before any block has run, it does one block afterwards. The idea was that both kinds of call meet the same slow spells. The cost is that the operation's calls no longer run back to back. Every eighth call follows a byte-sum pass that has reshaped the cache, and Pause/ResumeTiming add their own overhead and jitter to the measured loop. This matters more now that the column-sum code prefetches the rows it will need next into the second-level cache: interleaved byte sums would muddy exactly the cache behaviour we want to see.

I'll pull the byte sums out of the timed loop entirely. One block of `kByteSumsPerBlock` (200) runs before the loop and one after it. The operation's calls then run uninterrupted on the image in cache, and a steady drift in speed still lands on both sides. The byte-sum vector always ends up with 400 entries. Nothing pauses the timer any more, so "the benchmark's time is the mean call" holds without the old caveat about leaving the sums out. The leftover-block fallback goes away too. I'll rewrite the comment to match.

A check should confirm that the ratio counters come out stable from run to run. It should also confirm that the reported mean call time no longer shifts with how often byte sums happen to fall among the calls.